In the conversion window, the "Další jednotky" marker button in the panel corner does not track the grid's scroll position. It should be visible only while rows are hidden above the top visible row, so users can tell that more units exist above.

In connectCommands I already wire the grid's typing to the magnifier, the panel's right-click to the mnuPrejit popup, the info line to mnuKN, and the clicked signal of panel_->marker(). Nothing ties the marker's visibility to the grid's scroll state. So it is probably left shown or hidden regardless of whether the grid is scrolled, and it fails to signal hidden rows above. I connect ConversionGrid::scrolled to a lambda that calls setVisible(grid()->topRow() > 0) on the marker. Reacting to the grid's own signal is better than updating the marker by hand after each navigation command, because every way of scrolling (keyboard, wheel, jumps) goes through the same signal.

Edge cases: when the grid is scrolled back to row 0 the marker hides. The scrolled signal may not fire at startup or after a unit list reload without a scroll, so I still need to check whether the marker's initial visibility matches topRow() there. A test should scroll the grid down and back to the top and check that the marker is visible only while topRow() > 0.